Fetching a large listing as JSON keeps the whole parsed document in memory, even the fields the caller ignores. For big drives this wastes memory alongside other bulk work. Callers of the JSON request helpers need a way to see the answer's values as they are parsed and to leave some out of the result. The existing calls should behave exactly as before.

Today send_read_json buffers the answer body in a BufferSink bounded by `cap`. It then calls nlohmann::json::parse on it with no callback and exceptions off, and turns a discarded value into null. get_json wraps this for GET requests and accepts only a 200 answer that is an object. So every value in the body becomes a node in the returned json, and a caller that only needs a few fields per entry still pays for the full tree. I want the filtering to happen during the parse instead of afterwards. nlohmann already supports this through its parser callback, parser_callback_t, whose return value decides whether each value is kept.

I'll add a `take` parameter to both send_read_json and get_json and pass it straight into parse. In the header it defaults to nullptr, the same value passed to parse now, so existing callers and post_json need no changes. The cap check, the body_failure path and the discarded-to-null handling stay the same. One edge case: a callback could discard the top-level value itself. That value then comes back from parse as null, and fails get_json's object check. The callback's author has to avoid that. Tests should check that a callback which drops a key leaves it out of get_json's result, and that a null callback gives exactly the old answers, including the error path for a non-200 status.